When several consoles are open in one program, each keeps its own blink timer for its lamps. Ten consoles wake the program ten times per blink period instead of once. Their fast- and slow-blinking lamps also drift out of phase with each other, so lamps with the same status flash at different moments on different consoles. All consoles should blink on one program-wide clock, so idle wake-ups do not grow with the number of consoles and every lamp changes in step. The blink rate and the existing per-console blink signal should stay as they are.

Today each Lines owns a QTimer, m_blinkTimer, set to BlinkIntervalMs (225 ms) and started in its constructor. Each timeout calls Lines::timer, which emits blink with its own m_blinkCounter and then increments it. Every console therefore has its own timer and its own tick count. The wake-ups add up with each console, and the phases of the timers depend on when each console was opened. Slow lamps look at whether the tick is even and at tick modulo 4, so two consoles can disagree on tick parity.

I'll move the timer and counter into a BlinkClock handed out by BlinkClock::shared(), and Lines will hold it through a shared_ptr. That way the clock lives as long as any console uses it. Lines then forwards BlinkClock::blink to its own blink signal, so Line objects and other listeners keep working unchanged. BlinkIntervalMs becomes an alias of BlinkClock::IntervalMs, so the rate stays in one place. blinkTimer() returns the clock's timer, and tests can compare its address between consoles. Lines::timer stays as a slot but advances the shared clock, which ticks every console at once.

The member order matters. m_blinkClock stays declared before m_lines, so the lines are destroyed before the clock hold is released. The test should build a second Lines on its own scene and session, check that both return the same blinkTimer, and check that a lamp on the other console follows line 0's palette tick for tick. The idle benchmark should show wake-ups that no longer scale with the console count, probably with the unit moved off the consoles' thread so its work does not count against them.